When constraints are written out as Kelvorth JSON, every two-sided (between) constraint builds a complete halved copy of its penalty polynomial before writing its two entries. For large penalties this means an extra allocation and a full pass over the terms for each such constraint, just so the same halved coefficients can be emitted twice. The JSON output should stay the same, with each of the two entries carrying half the penalty and one-sided constraints carrying the full penalty. The export should stop paying for a temporary polynomial per two-sided constraint.

Today WriteKelvorthConstraints checks whether a constraint's conditional uses ConditionalOperator::BW. If it does, it computes halved = *full_penalty * 0.5 and binds the reference penalty to that copy. Otherwise it binds penalty to the shared polynomial itself. The degree check, RaiseMaxId and both WriteConstraintEntry calls then use that reference. The halving is correct, but it materialises a whole Poly only to read its coefficients. Since the copy exists only to be serialised, the scaling can happen at the point where each coefficient is emitted.

My plan is to give KelvorthJsonWriter::Terms a scale argument that defaults to 1.0, and to multiply each coefficient by it when calling Term. When scale == 1.0 I keep the plain loop, so the common path does no multiply. That also guarantees one-sided penalties are written with exactly their stored values. WriteConstraintEntry gains a scale parameter ahead of weight and passes it to Terms. The loop computes scale as 0.5 or 1.0 from two_sided and always uses *c->penalty() directly. I prefer this to scaling the multiplier field. That would change the JSON meaning, because the consumer sees the penalty terms and the multiplier separately, and it would move halving onto the weight. Keeping scale a double, not a bool, also leaves room for other factors without another signature change.

Some things to watch. FitsBinaryQuadratic and RaiseMaxId now run on the unscaled polynomial. That is fine, because multiplying by 0.5 never changes the key structure. The only difference would be if the old product dropped terms that became zero, which scaling by a half should not do for nonzero coefficients. Multiplying by 0.5 in double is exact apart from subnormal underflow, so the written numbers should match the old ones. The header declaration needs the defaulted parameter and a comment. Any other callers of Terms still compile through the default, but I should check there are no other callers of WriteConstraintEntry. The branch for a non-quadratic conditional.left, after the else, still needs a look to make sure it does not rely on the removed halved copy.

Tests should pin the JSON for a BW constraint, with two entries (GE against lower, LE against right), each with half the coefficients and the unchanged multiplier. They should also check that a one-sided constraint emits its coefficients unchanged, and that max_variable_id is still tracked for both kinds.